Today, once an IniFile has given its text back to the system, a single key lookup reads the whole file back into memory. The released state ends, and the file has to be released again. A lookup should read back only its own section, and the text should stay released. Only walking every section should bring the full text back.

Right now releaseText() returns early when the text is already released. Any key lookup goes through ensureText(), which preads every whole page of the buffer after checking that the file's size and mtime have not changed. The existing test pins that down: after readInteger the text is no longer released, and it calls releaseText() again. That throws away the point of releasing for large files where callers look up a single section. I plan to record each section's extent in the text read, plus a flag saying whether that extent has been read back. A lookup then preads only the pages the section covers.

ensureText() stays for walks. releaseText() must run again even when already released, and it clears the per-section flags. Edge cases are bytes outside the whole pages, which were never given back, and a file that changed between reads, which must leave nothing changed. The test should check two things. First, readInteger and readString on one section leave textReleased() true, and the 600-byte text comes back intact. Second, forEachFirstSection sees every section's value and leaves the text not released.